The mobile chat hub has no way into the family area. The entry exists only on the side rail as the "Família" button. Mobile users need the same entry point inside the hub itself, labelled "Vesk Família", so they can reach family features from the chat screen.

Today placeHub builds a MobileChatHub with its open/create/addContact callbacks and hands it straight to setHubView. The only FamilyHubButton is the one addFamilyButton installs on _rail, labelled "Família". On the mobile hub there is nothing that leads to family. I'll keep the hub in a local, put a FamilyHubButton into it, then pass it to setHubView. The hub exposes a familySlot, and I'll add the button to that slot's layout instead of reaching into the hub's internals. The button uses the same _scope, a different label, and an extra size argument of 40. That assumes FamilyHubButton's constructor takes that third parameter, which I need to check.

I'm putting this in a small addHubFamilyButton helper next to addFamilyButton so the two placements sit side by side. familySlot() has to return a widget that already has a layout, otherwise layout() returns null. That needs a look in MobileChatHub. A test should check that the placed hub contains exactly one FamilyHubButton with the "Vesk Família" text, and that the rail button is unchanged.